When an extension crashes, hangs past its deadline, or faults on a thread of its own, the report names each frame only by library file, offset and an exported symbol, if there is one. That is hard to act on. Reports should name frames from each library's debug information: the function, the source file and line, and inlined calls. Crash and abandon reports should also say which running script and which call arguments led to the failure, so users can find the cause.

Right now reportThreadFault passes only the crash record and thread id to threadCrashReportText. failedCallText does the same with crashReportText and abandonReportText: it passes the call's crash record, the site and, for abandons, the elapsed milliseconds. Nothing there looks at the libraries' debug information, and nothing says where the call came from. The other parts now carry modulePath, moduleBase and address on each CrashFrame. So a frame can be looked up in the file it was loaded from. The lookup lives in extensionRegistry.symbols.describe, which I give a callback that returns each frame's modulePath.

I wrap that lookup in describeFrames and pass it to the report functions as a callback, rather than having the report code fill in frames itself. That keeps the report text testable with no lookup at all, and the tests still call crashReportText(crash, site) without the extra arguments. It also keeps the debug-info read out of the fault path. In reportThreadFault I build the report before taking OutputLock, because the lookup reads files and should not happen while output is locked.

For the origin, I take every entry from runningScriptLines() as a script path and line. Then I walk the CallSite chain through outer, keeping argv/argc from any site whose argc is not negative. Because the walk goes outward and overwrites as it goes, the outermost call with arguments wins. I should check that this is the one users expect. Tests should pin down frame lines with inlined calls, lines with no line number, and lines with no function name.